The split panel's summary line and the command-line dry run do not handle the split-at-bookmarks mode. For every other mode they say how many files a split writes and what they are called. At bookmarks they say nothing useful about the files, because the plan only ever gets a page count. Users who choose a bookmark level cannot see beforehand which files they will get. They are also not told that the level has no bookmarks, or that the outline cannot be read. The summary should list the bookmark files by the names the split will actually give them, and it should report those two problems plainly.

Right now planSplit takes only the options and an int32_t page total. After ValidateSplitInputs it builds page lists with BuildPageLists and hands them to the engine's reader. That path suits page ranges, every-N and custom lists. Bookmarks do not fit it, because their parts come from the source's outline, not from the boxes. The names are built in partName, which always writes "Page " plus the list. plannedPath only knows about EveryN. So at bookmarks the plan has no honest way to say what the split will do.

The need is for the plan to see the outline. The counting step already produces a SourceCount, which carries the page total and probably the bookmarks it read together with an outlineRead flag. Passing a page count and a separate bookmark list would add a second argument that must always agree with the first. So I am changing the signature to take the whole SourceCount and reading the total from it. The callers are the summary tests and the dry run in the command line; the dry run and one of the two tests already have the count, and the other test has to count its source. The header comment on planSplit needs rewording as well.

For bookmark mode I branch right after the option check. That keeps the check's refusal message ahead of everything else and skips the page-list machinery completely. The new planBookmarkParts helper does the rest. If the outline could not be read, it sets outlineUnreadable instead of guessing, because the real split would fail there. Otherwise it calls the split job's own bookmarkParts with bookmarkLevel(TextLevel) and the page total, so the preview and the real split cannot drift apart. If nothing is found at that level, the refusal is kMsgNoBookmarksAtLevel followed by the level text as the option check leaves it. The tests expect "level 3" when "03" was typed, so I still need to confirm what that message's tail looks like. For each part found, I fill in the page list, a count of last minus first plus one, the holds text and the title. PlannedPart gains a title field and SplitPlan gains outlineUnreadable.

Names have to match the files the split writes. partName therefore takes the plan and an index, and at bookmarks it uses bookmarkPartLabel with the index plus one and the title. That yields labels like "01 Intro_ A_B_C" with unsafe characters already replaced. namesText passes indices instead of parts. plannedPath guards against an index out of range first and then uses bookmarkPartFileName at bookmarks. SplitJob::partFileName now goes through the shared PartStem, so both naming paths split off the folder the same way.

In summaryText, the unreadable case comes right after the refusal and prints kOutlineUnreadableText. Bookmarks share the "Writes N files:" wording with EveryN. The string constants for "not valid" and "left out" move into the header next to kWritesNoFileText, so the help test can check that the manual explains every summary text. That includes the new unreadable text, and the manual needs a "The summary line" section. The dry run prints the unreadable text to stderr and returns 1, in the same way it handles a refusal.

The tests should pin down a few things using a seven-page chapter book. Level 1 gives three named files with their characters sanitized. Level 02 gives four files, with the ellipsis replacing the third name. A level that has no bookmarks is refused, and a source with no outline at all is refused too. The test that runs the real split should confirm that the written files match plannedPath for bookmark rows as well.